When no window is active, the foreground reported is the desktop window itself, and edge handling pauses as if a full-screen program were running. Wine's virtual desktop window behaves the same way. The desktop window covers every monitor, but it should never pause anything, just as the shell's desktop does not.

Today `pauses` returns true early if the shell reports a busy state. After that it returns false for no foreground, and false for the shell's desktop classes Progman and WorkerW. Any other window whose rectangle covers a monitor probably goes on to be judged full-screen. GetForegroundWindow can return the desktop window itself, class "#32769", when nothing is active. That window spans the whole monitor, so it is wrongly taken for a full-screen program and edges stop working.

The fix is to treat "#32769" like Progman and WorkerW in the same class-name check. It belongs with those two because it is the same kind of thing. The shell-busy check still comes first, so a real full-screen report still pauses. The test table should gain a row for "#32769" covering the whole monitor with a normal user state, expecting no pause. That row sits next to the Progman and WorkerW rows.